`vevo poll` starts its work even when local.db cannot be stored into. The file may fail to open, be read-only, be locked, or not be a database at all. The command should stop before polling with a clear message on stderr and a nonzero exit, rather than collecting data it then cannot save.

The database wrapper records openResult_ in Open() and exposes it through GetOpenResult(). Nothing tells the poll command whether it can actually write, though. A read-only file passes the open step. A file that is not a database probably does too, because SQLite reads the header lazily and only fails on the first real access. So the poll command builds its link settings and runs before any write problem shows up. I'll add a single query on CSQLite3 that returns an empty string when writing is possible and a short reason otherwise.

The check runs in a fixed order. A null connection or a failed open reports sqlite3_errstr(openResult_). Then sqlite3_db_readonly on "main" catches read-only files. Last, BEGIN IMMEDIATE takes the write lock, which also forces the header read, and I roll it back at once. I don't create a probe table, because that would leave a change behind. RunPollCommand prints "vevo poll: local.db " followed by the reason, and returns 1 right after constructing CProgramObjects. Tests should cover four cases: a read-only file, a non-database file, a file locked by another writer, and a normal file that gives an empty result with its contents unchanged.